The stampctl command-line tool reports failures with only a bare code and message. It gives no advice on common mistakes such as a missing security code or an unreachable machine. Ctrl-C during long work, like calibration or holding the light on, leaves the user unsure what happened. Progress shows no detail of the current step. Failures should carry a hint, command-line refusals should read as usage errors, an interrupted run should say what became of the work, and a --verbose option is wanted.

Today the header's Outcome carries a code, message, detail, data and text, plus a confirmation flag. withMachine connects, runs the work and disconnects, with no word of what it is doing. Progress lives in each command: the calibration and light code each build a Progress object from the options. That is why those functions take Options at all. I want withMachine to own progress, so it takes a description of what it is doing and an optional Step, a function returning the current step or an empty string. Calibration can then feed it steps told by lines read from the trace without knowing about the options. Commands stop taking Options, and registration passes the description, for example "asking the machine".

Outcome needs three new fields. hint says what the user can do. usage marks a refusal of the command line, so report prints the tool's own words and exits with a usage code. interruption says what happened after Ctrl-C, and report turns it into an "interrupted" exit. A Named struct pairs an outcome with its command, so a report overload can print failures that happen outside one command's run. I also add the verbose flag to Options. Tests should pin down the hint for a missing code against the one for no answer, the usage exit code, and the interrupted exit after Ctrl-C when the light is on.